When a job name contains accented letters or a slash, the file names offered by Save Job and Export PDF come out wrong. Accents turn into their raw 8-bit bytes, and a slash would be read as a folder. The dialogs should offer the name exactly as the user typed it, accents kept, with "-" in place of the slash. For example, "Café 12/10 cámara" should be offered as "Café 12-10 cámara.kvj" and "Café 12-10 cámara.pdf".

At present, CompleteNewJob copies GetText(h.jobName) straight into job.run.fileName. The job text is kept in Windows-1252, so an accented name reaches the save path as 8-bit bytes rather than UTF-8. Every path is UTF-8, which is why the offered name shows garbage for "é". The fix is to convert the text with Utf8From1252 at that point. I do it there rather than in the dialog code because the field is the job's file name and should hold UTF-8 like every other path.

ReportPrinting::ExportPdf builds its preset from TitleOf(state).trimmed() and passes slashes through unchanged. I want it to go through the same SafeFileName helper that Save Job probably already uses, so both commands offer the same cleaned name. It should still fall back to "report" when the cleaned name is empty. That means a round trip through std::string, which is fine as long as the title is UTF-8 on the way in and the result is read back with fromStdString. I still need to check that SafeFileName is UTF-8 aware and does not cut through multibyte sequences.

For the test, the JobInformation helper currently fills the field with QLatin1String, which would mangle a UTF-8 literal. It has to use QString::fromUtf8. The test then makes a job named "Café 12/10 cámara" and checks that each dialog is asked exactly once, with presets "Café 12-10 cámara.kvj" and "Café 12-10 cámara.pdf".